Several source files, including the translation code, its locale helpers and their tests, do not follow the project's formatting style. Includes are out of order, one-line functions are spread over several lines, and long expressions wrap at a narrower width than the rest of the code uses. Bring them into line with the style so formatting checks pass and later diffs show only real changes. Behaviour must not change.</reasoning_effort>

In this file, `<initializer_list>` sits above `<cstring>`, so the standard headers are not alphabetical. `languageOf` and `formattingLocale` each span four lines for a single return. The `count` computation in `translatedCounted` breaks its ternary across two lines, which the wider limit used elsewhere does not need. The same drift shows in the ICU `locale()` helper, in the include order of the words source, and in a long `EXPECT_EQ` in the German test. I think these files were simply written without running the formatter. So I will run the project's clang-format configuration over them rather than fix each spot by hand, and let it decide the include order and line joins.

Only whitespace and include order may move. I need to check that the `count` ternary still reads `n < 0` and still negates through `std::uint64_t`. In the test, `Translation.h` now comes before `Calendar.h`, probably because the formatter treats it as the main header. That only matters if some header is not self-contained, so each header should still compile on its own. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report nothing.